The view's display mode and sonar type are currently passed around as bare integers compared against constants. The view-interaction flags (measure mode, measurement shown, dragging, blink state) are also ints set to 0 or 1. Nothing stops a caller from passing a range index where a mode belongs, or from storing 2 in a flag. I want the display mode and sonar type to be distinct named types, and those flags to be real booleans. Misuse should then fail to compile, and the readout, geometry and text code should read as what it means. On-screen behaviour must not change.

Today the readout, geometry and view-text code take the display mode as a plain int and compare it with constants such as kModePolar, kModeSector and kModeSideScan. The sonar type is an int too, compared with kSonarEthernetK52L and kSonarSerialK52A. ViewInteraction keeps measureMode, measurementShown and dragging as ints, and blinkState sits on the same view object. The tests reflect this: they build a ReadoutFrame as {800, 600, zoom, mode, rangeIndex}, check flags with EXPECT_EQ against 0 and 1, and set them with assignments like view.dragging = 1.

The cause is that ints carry no meaning. In Frame(int mode, double zoom, int rangeIndex), mode and rangeIndex are both ints and sit either side of zoom, so swapping them compiles without complaint. ComputeViewGeometry and FormatReadouts take the mode next to other int arguments and have the same exposure. The flags only ever hold two states, but nothing enforces that.

I plan to turn the mode into a scoped enum, DisplayMode with Polar, Sector and SideScan. The sonar type becomes SonarType with EthernetK52L and SerialK52A. The interaction flags become bool. I considered a typedef or plain enums over the existing constants, but that still converts silently to and from int, which defeats the purpose. A scoped enum makes every mismatched call site a compile error, and those errors are how I find the places that need updating.

Beyond the production headers, several things have to follow. The ReadoutFrame aggregate, ComputeViewGeometry and FormatReadouts need the new type in their signatures, and so does settings.sectorMode, which tests already assign a mode to. ViewStatus.sonarType changes as well. Anything that persists these values or does arithmetic on them needs an explicit conversion, and I still need to check every such place. This probably includes the settings file load and save, and any table indexed by mode. The numeric values should stay the same so stored settings read back unchanged. Code that tested a flag with "== 0", such as the Measure helper in the measured-target tests with view.measureMode == 0, becomes a negation, !view.measureMode.

There are a few edge cases. MetresPerPixel keeps its int range index and still clamps out-of-table values, so a range index of 99 must still give 200/500. That behaviour is unrelated to the mode type and should stay as it is. An out-of-range mode read from settings can no longer be represented by accident, but a cast from a corrupt file could still produce one. The loader probably needs to validate the value rather than rely on the enum.

On tests, the expected numbers stay exactly as they are, since behaviour must not move. The cursor cases for Panned, Zoom2, Range200, Feet, SideScan and SideScanZoomPan keep their strings, such as "6.00 m", "24.61 ft" and "n/a". The geometry expectations keep their pixel positions, such as imageX 460 and an origin of 960. The tests should switch to passing DisplayMode and SonarType values and to asserting flags with EXPECT_TRUE and EXPECT_FALSE. If a test still compiles against an int, the type change has not reached that path.